The descriptor-leak checks in the native tests are flaky. Today they count every open descriptor in the process, but the JVM's own threads open and close unrelated files whenever they like. Assertions such as "one more descriptor while the walk handle is live, back to the baseline after it ends" can then fail or pass by chance. The tests should still catch a leaked directory stream or socket-path descriptor. They should count only descriptors that refer to the test's temporary directory, so that the result does not depend on background JVM activity.

The helper openFds currently counts the entries of /proc/self/fd with a directory_iterator and subtracts one for the iterator's own descriptor. The walk test and the conversion negotiation test compare that total before and after native calls. Any file the JVM opens or closes in between, on another thread, shifts the count. So the baseline comparisons, and the fds + 1 check while a walk handle is open, are racy. The cause is what gets counted, not the native code under test.

I want to scope the count. Each entry in /proc/self/fd is a symlink to what the descriptor refers to. Reading each link and counting only targets that begin with the test's directory path leaves the JVM's unrelated files out. Both tests already have a TempDir, so openFds takes the directory path and every call site passes dir.path. I considered keeping the subtract-one logic, but it no longer fits. The iterator's own descriptor points at /proc/self/fd, not at the temp dir, so it would not be counted anyway. It may also be gone by the time I read its link. I therefore use the error_code overload of read_symlink, which returns an empty path on failure instead of throwing, and an empty string never matches the prefix. A plain string-prefix match could also count a sibling path that shares the prefix. The temp directory is fresh, so that is probably acceptable.

The walk test should still pin down the same behaviour. The count is one higher while a handle is open, including after a null path makes next fail with a NullPointerException. It returns to the baseline once the stream ends or the handle is closed. The socket test should show that negotiation leaves no descriptor open under the directory.